A long item name does not behave like a single line in its text box. It should stay on one line at all times. While the user types at the end of it, the box should scroll sideways so the cursor stays visible, and it should show that one line whole instead of wrapping it or scrolling it up and down. Names are single strings in the game files, so a wrapped look is misleading. Descriptions should keep wrapping as they do now.

A name box and a description box are both ItemTextBox, a QTextEdit-like widget. A name with no spaces, such as 200 'W' characters, probably gets broken by the layout at the box width into several visual lines. When the user then types at the end, the view scrolls vertically to the cursor and the start of the name slides out of view, which is the opposite of what a one-line field should do. The fix belongs where the name boxes are set up. For the name slots only, I turn off line wrapping so the document lays the text out as one line and the horizontal scroll bar takes over. The box height must be enough for a single line, so that no vertical offset is ever needed. Description slots keep wrapping by widget width.

The test in this file pins the behaviour through the layout. The first block of the identified name reports a lineCount of 1 both right after opening and after typing "X" at the end. The horizontal scroll bar value is above 0, meaning the view has followed the cursor. The vertical scroll bar value stays at 0. For contrast, a description of 30 'x', a space and 300 'y' must lay out in more than one line, which shows that the wrap setting is per slot and not global. The test needs QScrollBar, QTextBlock and QTextLayout.